Text colours in the interface are hard-coded system colours, so a label on a tinted card (the green selected-file card, the gray source section) can read poorly, especially when the palette changes. Text should take a shade chosen for the surface it sits on. Symbols such as emoji should render in colour, and medium-weight titles should still look emphasised when the font has no medium weight.

Today this header declares a fixed SystemColor namespace of QColor constants, a secondaryText() helper that reads the palette's placeholder colour, and withOpacity for translucent tints. makeLabel takes an optional QColor and leaves the palette's text colour in place when none is given. Callers therefore pick a raw colour without knowing what the label stands on, so nothing ensures contrast against a card tint like green at 0.1 opacity. I move colour decisions into the theme: makeLabel takes a Hue and a Surface (defaulting to Hue::label on windowSurface) and always sets Theme::text(hue, on), so every label gets a shade matched to its background. The header then includes ui/Theme.h in place of QColor. I drop SystemColor and withOpacity rather than keep them alongside, so no caller can bypass the theme.

Every makeLabel caller that passes a colour must change, because the colour argument is now a hue plus surface; the selected-file card and source section become the first to declare their own surfaces. I also add emojiFontFamily() for colour emoji glyphs. A test should check that a label's palette text colour equals Theme::text for its hue and surface, including the default case.